Pruning ratios are checked in two places that disagree. The primitives' check and the one the pruning operations run compare bounds differently and word their errors differently. So the same bad ratio can be refused with two different messages, and the two could drift apart on edge values like NaN or booleans. The pruning operations and the operator should refuse exactly the same values with one message.

Right now `check_ratio` in this file tests `is_a(ratio, "Real")` and then runs two rich comparisons, `>= 0` and `<= 1`, through a local `holds` lambda. The pair is written as two positive tests so that NaN fails. The pruning operation's `_make_layer_op` has its own `check_ratio`, which works differently. It tests `numbers.Real` and refuses bools explicitly, then converts the value to a Python float and compares doubles. Its error text, "pruning ratio must be a number in [0, 1]", differs from ours, "ratio must be a number from 0 to 1". I'll make the check here the only one and register it on the module as a plain function, so the other module can import it and call it when it makes an operation. That fits better than copying the logic again. The other module then drops its copy and its own `compare` helper.

Our check should read like the new shared comparison helpers, `tk::greater_equal` and `tk::less_equal`, instead of calling `PyObject_RichCompareBool` by hand. It keeps the two positive tests so NaN still fails. The message takes the "pruning ratio" wording, since users of the operations see it too. I still need to confirm that `is_a(..., "Real")` refuses `True` and `False` the way the explicit `PyBool_Check` did. If it doesn't, the shared check would accept booleans the old operation refused. Tests should show that NaN, booleans, negative values, values above 1, and non-numbers are refused with the same message from both the operator and the operation. They should also show that 0, 1 and fractions pass.